Two problems show up when a level starts or restarts. First, the dust and water-drop effects keep pointers into the sprite list. When the list is cleared, those pointers are left behind, so a later dust or drops effect can reach a freed sprite. Second, the every-second-step coin sound during the time bonus uses its own hidden counter. That counter is not tied to the audio component's state and tests cannot observe it. Both should behave predictably after the sprite list is cleared.

StartLevel clears the sprite list, but ShowDust and ShowDrops work from ring arrays (DustSprites, DropsSprites, plus their indices) that still hold pointers into that list. The title screen loader and the world-file reader clear the list the same way. So this is not only a problem in this file. I'll add a small helper next to the ring code that nulls both arrays and resets both indices, and call it right after every clear of the sprite list. I could put the ring reset inside the sprite manager's Clear. But the manager knows nothing about the main form's effect rings. A free function taking the TfmMain is the lighter coupling. The other clear sites, such as the title and world loaders, need the same call. I should look for any remaining ones.

In CountTimeBonus, the coin sound alternates through a file-static int. That counter survives level restarts and is invisible to anyone testing the behaviour. The audio component already has a Tag field, so I'll toggle that instead, playing SoundCoin only when it is 0. A test can then set DXAudio->Tag to 0 and check that four calls leave it at 1, 0, 1, 0. That pins down the every-second-step cadence.

Tests should also cover the score side of the time bonus. It adds 500 per 10 seconds, with the remainder presumably counted at 50. It must do nothing while EndStage is still above the bonus stage or while the level is running. It must also stop once the time reaches zero.